Training today only reports errors on the patterns the network learned from, so nobody can tell whether it generalises. Users want to hold a share of the patterns out with `--test-share` (chosen by `--test-seed` or `--seed`). The held-out errors should be reported and written into the `--curve` CSV as extra columns.

Right now `curve_csv` takes only the curve. It writes the header "pass,worst_error,mean_squared_error", then an optional "# k=" line when `step()` is above 1, then one row per point. Once a run holds patterns out, each `CurvePoint` will also carry `held_out_worst` and `held_out_mean_squared`. The CSV needs two more columns, "test_worst_error,test_mean_squared_error", formatted with `shortest_text` like the others. I'm adding a `held_out` flag that defaults to false. That way existing callers and the existing exact-output test keep the three-column form, and files from runs without a test share stay unchanged.

This test file needs a case that builds points through the aggregate form of `add` with the two held-out values. It should check the full five-column output exactly, header included, using values like 1e-05 to pin down the shortest-text formatting. The caller probably still needs a look to pass `held_out` only when the share is above 0.